Opening a database succeeds even when its format table is damaged or emptied, though the description lists formats. The text is then shown as if it had no formatting. It also succeeds when the "/Books" list is shorter than the book numbers the verse index uses, so verses get labelled with other books' codes. Both cases should be refused at open.

Right now CVornDB::Open refuses a missing verse index only when verses.ndx exists on disk. For formats it just stores whatever OpenFormats returns. A Format.ndx that is present but fails to open, or opens with zero records, becomes a null or empty formats_, and the database serves it as "no formats". I'll refuse that case, but only when "/Formats" in the description is non-empty and Format.ndx exists, so databases without formats still open. To check for an empty table I need a record count on the formats object, so CVornDBFormats needs a GetCount.

For books, the verse index numbers books as positions in "/Books". After the closing-word check I'll fail when verses_->GetBookCount() exceeds stats_->GetBookCount(). A longer list is harmless because it only names books the text lacks. GetBookCount now caps reading at kMaxBooks and reports kMaxBooks + 1 for an oversized list. Tests should pin down a present-but-emptied Format.ndx and a short "/Books" list both failing Open.